The demo app's banner button, format index 3, does nothing today. The view controller has no case for it, and the demo robot expects no log lines for it. The banner format should work like the other embedded formats. Pressing it should load a banner and mount its view centred in the ad container, filling the container's width. Pressing it again should throw away the old banner before the new one loads. Pausing and resuming with the app should reach it too, so the demo exercises banners from start to finish.

At present `loadAd` handles cases 0, 2, 4 and onward, but index 3 has no case, so the banner button falls through and nothing happens. `clearEmbeddedAds` destroys and resets the native self-render and native template handlers and nothing else. `applicationDidEnterBackground` and `applicationWillEnterForeground` only forward to the splash handler. The robot's expected lines for index 3 are an empty list, so an automated run of that format checks nothing.

I plan to add a banner demo handler built with `initWithSlotId(slotId, log)` and given `loadInContainer(adContainer_)`. The view controller keeps it in `bannerHandler_` and exposes it through `bannerHandler()` so tests can reach it. `clearEmbeddedAds` should destroy and reset it first, so a second press removes the first banner before the new one is created. I could have the handler swap views in place when the new ad loads. That would leave a gap where the old ad is still live while the new one loads, and the other embedded formats already clear first, so I follow them. The handler also needs `pause` and `resume`, wired into the two lifecycle callbacks. On the robot side, index 3 runs `playEmbedded("Banner：", ...)`. That function should look for a banner CTA, then a banner image, then fall back to the container's first subview, and it should accept "发生点击" as a click line.

Edge cases to handle: after destroy, the old handler's `ad()` should be null and the old ad's `bannerView()` should be null, so nothing keeps a detached view alive. The container must be empty while the second banner loads.

The end-to-end test aliases the slot of `KavrelDemoFormats()[3]` to `fixtures::kBannerSlotId`, presses the button and waits for one "Banner：加载成功并挂载视图". It then checks that exactly one subview is mounted and that it is the ad's banner view. After layout, that view should be 70 tall, as wide as the container and vertically centred. A second press should make the first handler's `ad()` and the first ad's `bannerView()` null and replace the handler object. The container should be empty until the second load, then hold exactly the new banner view, with "Banner：开始加载" logged twice.